Opening the warehouse stock view fails when another list on the same connection still has rows left to fetch. The "all products" query then shows an error prompt instead of the stock grid, and running it again fails the same way. The per-warehouse sums must work no matter what else is open on the connection. The query should run as often as the user asks, show no prompt and fill the grid every time. The other list must keep fetching its remaining rows afterwards. Users keep several lists open, so this happens in normal work.

Today `LabelSums` registers the aggregate on the connection each time it is constructed. It calls `sqlite3_create_function_v2` with two arguments and a freshly built `LabelMap` as user data. `labelMapGone` is the destructor that frees the map. The object's destructor re-registers the name with null callbacks to remove it. So every run of the stock query creates and deletes an SQL function. SQLite refuses to replace or delete a function while any statement on that connection is still running, and a list that has not fetched all its rows is such a statement. On the first run the name may be new, but replacing it on a later run, or dropping it in the destructor, returns busy. The constructor turns that into a `DbError`, and the user sees it as a prompt.

The fix is to register the function once and never change it. The per-query data has to travel some other way. User data is fixed at registration, so it cannot carry it. I will make the aggregate take a third argument, `:labels`, and bind the map to it with `sqlite3_bind_pointer` under a type tag. The step function reads it back with `sqlite3_value_pointer`. If the pointer is missing or has the wrong tag, the step reports an error instead of dereferencing null. Registration with nullptr user data and no destroy callback is then the same on every call. A busy result means the function is already there while a statement runs, so I accept it and throw only on other codes. I could have given each query its own function name instead, but names would pile up on the connection. Deleting them would still hit the same busy wall.

One consequence is that `labelSumFinal` no longer sees the map, yet it needs the label count to size the blob. I will store the count in slot 0 of the aggregate context, with the per-label sums after it and the total last. The step sets `sums[0]` each time and offsets the label index by one. The final call returns `sums + 1` with `sums[0] + 1` doubles. A group with no rows still yields a null context and so a null result. `LabelSums` now just owns the map and deletes it. The statement binds it without a destructor, so the object must outlive the `Stream`. The caller declares `bySide` before the stream, which probably covers that, but it is worth a look.

`Stream::bind(name, sums)` needs the raw `LabelMap` and the tag. So `LabelMap` leaves the anonymous namespace, since the header forward-declares it as `Db::LabelMap`, and `Stream` becomes a friend of `LabelSums`. The positional values in the `Stream` constructor can no longer go to indexes 0..n-1 blindly once a named mark sits among them. I will walk the parameters and hand values only to unnamed `?` marks, in order. The stock query's SQL gains `:labels` in each call, and each pass binds `bySide`.

While here, I will stop `LabelMap::slot` from calling `assign` with a possibly null data pointer when the label is empty or null, and clear `last` instead. I will also drop the unused `key` string.

The test should open a `Db::Query` on `ypRk`, fetch one row and leave it pending. It then runs `AllProductsClick` three times, checking each time that no prompt appears and that the grid has its four rows. At the end the pending query must still return its next row.